The DAT Check window should open centred over the main window instead of wherever it lands now. Its close glyph (Command8) should close it the same way the Close button does, leaving the main window visible and usable. Both behaviours need test coverage.

The test opens DatCheck through the test bed and checks its title, file dialog filter and labels, but nothing about where the window appears. Whatever positions DatCheck probably never takes the main window's geometry into account, so it can end up away from it. Nothing covers Command8, the close glyph, either. If it is not wired to the same path as Close, the window could stay open or leave the main window disabled. I want the window placed relative to bed.main's frame geometry. I also want Command8 to go through the same close path as the Close button, not a separate shutdown routine.

In the test I compare frame centres with a tolerance of 2 in Manhattan length, because odd size differences round. After the existing checks at the end of the add/remove flow, clicking Command8 must hide the window, and bed.main must end up both visible and enabled. That catches a close path that forgets to re-enable the main window.